Every fuzz target in the tests keeps its own private copy of the same tiny invariant helpers: a function that prints "invariant violated: …" to stderr and aborts, and a wrapper that calls it when a condition fails. This one, which exercises point parameter text parsing and round trips, is no exception. The copies can drift apart in wording or behaviour, and each new target has to paste them again. The fuzz targets should share one definition of these helpers, with failures still reported and aborting exactly as they do now, and with no change to what this target checks.

Today this fuzz target defines two helpers in its anonymous namespace. `violated` is `[[noreturn]]`, prints "invariant violated: %s" to stderr and calls `std::abort`. `require` calls it when its condition is false. The rest of the file relies on them: `checkRoundTrip` compares byte, float and address values after a trip through `text` and `setFromText`, `checkAddressText` checks the dot count and part lengths of anything `parseAddressText` accepts, and `checkParam` checks value types, wide text fidelity, and that types without a text form refuse with `UnsupportedDataFormat`. None of that logic is wrong. The need is only that the helpers are file-local, so every target probably carries its own copy.

My plan is to rely on a shared header under tests/fuzz, `fuzzcheck.h`, that provides the assertion and the abort, and to delete the local definitions. The shared assertion is called `check` rather than `require`, so each call site changes its name and nothing else: the conditions and message strings stay exactly as they are. I keep calling `violated` directly in the default branch of `checkParam`, where reaching the line after `param.text(3)` is itself the failure. So the header has to export `violated` as well, and keep it `[[noreturn]]`. Keeping the two-function shape, rather than folding everything into a single macro, leaves that direct call site natural and keeps the signatures identical to what the file already uses.

The behaviour that matters most is that a failed check still ends in `std::abort`. The fuzzing engine treats that as a crash and saves the input. A version that throws would be wrong here, because `checkParam` wraps `param.text(3)` in a `catch (const Exception&)`. A thrown failure of a compatible type could be swallowed or misreported there. The shared definitions should print and abort just as the removed ones do. I also need to check that the header does not put `check` somewhere it clashes with a `check` reachable through `using namespace morva_velox`. An unqualified call inside the anonymous namespace could become ambiguous if the project namespace has one. The header still needs a look on that point, and if it pulls in `<cstdio>` and `<cstdlib>` itself, this file no longer needs them for the helpers.

Nothing else in this file has to change. Other fuzz targets probably carry the same duplicated helpers and should move to the header too. But each one can migrate on its own, since the local copies sit in anonymous namespaces and do not collide across translation units. The build for the fuzz targets has to put the repository root on the include path, so that "tests/fuzz/fuzzcheck.h" resolves like the existing "buslib/…" includes.

For testing, the target must still build and run its existing corpus with no new crashes, because the checks are unchanged. It is also worth confirming once that a deliberately false check still prints the "invariant violated" line and aborts. Otherwise a quietly non-fatal shared helper would make every fuzz target pass vacuously.